The contamination assessment engine has two ways to fill a step's population sites and homozygous loci. One reads the VCF files step by step. The other replays records kept from the earlier scan for wanted loci. Both must give identical output, so every change has to be made twice and checked twice. The kept records also build up across the whole scanned range. The step should get its sites and loci from one path only, reading the files, and the scan should only name the loci whose reads are wanted. Output must not change, including when reads outside those loci are skipped.

Today `wantedLoci` does two jobs. It walks [from, to) in pieces of `kPiece` positions and names every position that is both a one-base population site and a one-base genotype site homozygous in some judged column. It also keeps, for later, a `ScannedPop` for every one-base population record whose alleles parse and a `ScannedGenotype`, with its per-column `hom` vector, for every named position that also parsed. `exec` then picks a source. If `scanned_` is set and the step lies inside [scanFrom_, scanTo_), it calls `sitesFromScan`, which looks records up by `lower_bound`. Otherwise it calls `sitesFromFiles`. There is also a fallback: if either kept list is out of position order, `scanned_` stays false and the files are read again.

The result is two code paths that must match byte for byte, plus state that `begin` and `wantedLoci` both have to reset. The piecewise scan exists so that a dense population file is never held whole. Yet `scannedPop_` grows with one entry per parsed population site over the entire scanned range, so the memory saving is probably weaker than the comment suggests. The ordering check, the `parsed` side list used to decide which genotype records to keep, and the range test in `exec` all exist only to serve the cache.

I am dropping the cache rather than patching it. `wantedLoci` goes back to naming positions only. It checks that the REF and ALT columns are one base long, binary-searches the sorted `popSites`, and keeps a position if any distinct column is homozygous. It no longer parses the INFO column, so a few named positions may go unused, and the comment should say so. `exec` always loads `pop_` and `geno_` for [start, end). It fills `sites_` from the population records that parse, counting `populationSites`. Then it builds loci from genotype records whose position has a set site, counting `homSites` and filling `locusAt_`. I am folding `sitesFromFiles` and `addLocus` back into `exec`, since they are no longer shared. The `ScannedPop` and `ScannedGenotype` types, `scanned_`, `scanFrom_`, `scanTo_` and the two vectors all go, as do their resets in `begin`.

Repeated records need care because the file path has to handle them exactly as the scan path did. A later population line at the same position writes through `parsePopulationAlleles` into the same `PopSite`. A second genotype line finds `locusAt_[i]` already set and replaces the locus in place. That is why the existing comment says loci need sorting afterwards. `homSites` counts every qualifying genotype line, replacements included, which is what `addLocus` did. Multi-base records are skipped in both files. A genotype record at a position without a parsed population site is skipped by the `pop[i].set` check.

`popScan_` and `genoScan_` stay separate from `pop_` and `geno_`, so the scan ahead of the steps does not disturb the per-step caches. I should still check how the walker uses `wantedLoci`'s return value, and whether anything else touched the removed members.

The test that compared sites from the scan with sites read step by step no longer describes a real choice. It becomes a check that skipping reads outside the named loci changes nothing. A run where the walker uses the named loci must produce the same bytes as a run where another algorithm wants every read. The fixtures must keep the awkward records: an unparsed population line, a later line with other alleles, a two-base record, and a second genotype line at one position. The check must also hold for several step sizes.